The screenshot tool renders the home page, the browser, previews and dialogs in each language. It does not render the deep scan's result page. That page now has a "Partitions found" tab listing candidate file systems, and a candidate can be opened into a tree of its own. Neither view gets a picture, so the documentation and translation review cannot see them. I want an optional second disk image, named by an environment variable (a FAT32 drive formatted NTFS). When it is given, the tool should capture the candidates tab and an opened candidate's tree for every language.

Today the screenshot program's Render function works through the home page, the language menu, the preview and the crash report for each language. It finishes with RenderBrowser on the demo disk. The deep scan shows up only as its progress dialog over the browser. Its outcome does not. The browser page is gaining a candidates pane through SetDeepScanFindings, with a list view, an "Open" button and strip links of the form "candidate:N". None of that is ever drawn. The demo disk, with its intact file system, probably yields nothing interesting there. That is why I want a separate image, read from BRONTALIX_SCREENSHOT_DEEP_IMAGE, built as a FAT32 drive reformatted as NTFS. The old FAT32 survives as a candidate next to the one on show.

I'll add a RenderDeepScanPages step. When the variable is empty it returns true, so existing runs are unchanged. Otherwise it resolves the image with core::ResolveVolume into a ChosenVolume and calls ui::RunDeepScan with the home page. After the scan settles, it takes the controller's top page as a CUndeleteFileBrowserPage. It fails if there is no page or the page has no CandidateList. Next it switches the tabs to the list's parent widget, which is the candidate pane, and grabs partitions-CODE.png.

To open a candidate I could click a row in the list. The strip already carries "candidate:N" links, though, and the page exposes OpenCandidate. So I'll find the first href="candidate: in MessageStrip() and read the number up to the closing quote. That links me to the candidate the strip names, which is the "best other than the one on show" the page recommends. It avoids guessing a row index in the model. Once it is open, I check that the new top page differs from the scanned one. Then I expand its folder tree, select a folder with files via the existing FolderWithFiles helper, and grab partition-opened-CODE.png. If the strip has no such link, the second picture is skipped rather than treated as an error. The first picture still counts. Finally GoHome returns to the home page so RenderBrowser starts from the same state as before.

Lifetime is the subtle part. A ChosenVolume refers into the VolumeListing that owns the open disk. Pages built during the scan hold the volume and outlive this function, because they are deleted later. So a local listing would dangle. I'll keep the listings in a function-local static std::list. Each language gets its own entry, and list nodes never move when another is added. This leaks a little by design in a short-lived tool. I'll explain it in a comment.

Ordering matters. The call goes after RenderReport and before RenderBrowser, and its result is folded into ok with the other steps. The file's header comment needs the new variable and the two new outputs listed. The includes need core/volumes.h, ui/deep_scan_flow.h, and <list>, <memory> and <string>.

For checking, the real assertions belong in the home-page tests the browser work brings along. They should pin down that the strip says "The deep scan found" in place of the deepscan link, and that candidates appear by file-system type. For this tool, the thing to confirm is this: with the variable set and the NTFS-over-FAT32 image, each language produces both PNGs and the run still returns success. Without the variable the output set is unchanged.